The file-query items test keeps dozens of cases as a long inline C++ struct table, one row per item with file, keyword, key, segment, number, text and status. Adding or reviewing a case means editing the row struct and its initializers, with sentinels like a null text pointer and special number constants that are easy to misread. I want the items kept as plain tabular test data outside the C++ source, with simple markers for "any number", "number left untouched" and "text left untouched". Every existing case must still be checked, and each failure must point at its data line.

Right now `FileQueryTest.ItemsTable` builds five crafted files, then walks a local `Row` array. For each row it calls `ask` and checks `status`, and checks that `rc` is -1 exactly when the status is nonzero. It compares `number` unless the row holds `kAny`, and compares `text` unless the row's text is null. When the text is null and the status is nonzero, it also checks that `text_written` is false. The failure message is put together by hand from keyword, key, segment and file. The rows themselves are data, not logic, and that is what I want to move out.

I'll keep the five files and the `key_size` sanity check in C++, because they are built with the fixture's builder API and do not fit a flat format. Only the rows go into a data file, read through the shared `test::data_rows` helper from `support/data_rows.h`. I'm assuming that helper gives indexed string fields, a `number(i)` conversion and a `where` location. Columns keep the old order: file, keyword, key, segment, number, text, status. In the number column, `*` means any value and `-` means `kUntouched`. In the text column, `~` means the buffer must not be written.

The number check is one boolean. It passes on `*`, and otherwise compares against `kUntouched` for `-` or against the parsed value. This order matters, because `number(4)` runs only when the field really is numeric, so it never has to parse a marker. The text check says `!text_written` for `~` and exact equality otherwise. An empty text field now means "expect an empty string", which matches the old `""` rows. `EXPECT_TRUE` does not print the values it compared, so I add `a.text` to the message. `r.where` should then say which data line failed, which is more useful than the hand-built label.

The semantics shift a little. Before, a null text only checked `text_written` when the status was nonzero. Now `~` always checks it. Every row that had null text also had a nonzero status, so no case gets weaker. The status column must hold numbers, so the data file has to spell out the numeric values of `kStatusIllegalKey`, `kStatusSegmentRange` and `kStatusInvalidOption`. I need to check those against their definitions when I write the file. The inline comments also need a home: the qualifier note on `keylength`, "key before keyword", the change-tracking key not counted in `numkeys`, and "filename or fopts". They go into the data file if the format allows comments, and otherwise into the test comment.

Separately, three rows leave the inline nullvalue table: "replicating blank", "integer 2 bytes" and "unsigned 2 bytes". I still need to make sure their cases are covered somewhere, so that dropping them does not quietly lose the blank-replication and 2-byte integer checks. The "unsigned descending" row still uses a 2-byte value, but the ascending 2-byte cases are the ones at risk.

To verify, the converted test should run the same cases with the same results as before. A deliberately wrong value in one data line should fail with that line's location and the actual text in the message. The "filename" loop after the table is unchanged and stays as it is.